Several source files, this one included, drift from the project's formatting rules. Some lines run past the column limit, some short constructs are split when they would fit on one line, and long brace initialisers are packed in uneven ways. I want the code to look exactly as the formatter would leave it, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, the `HistoryPool` constructor spreads its initialiser list over three lines even though it fits on one within the limit. The brace-init of `study.whole` in `Finish` packs four values onto the first line and the long `passes` lookup plus `all` onto a second. The one-line `for` over `day.judged` in `AddDay` runs past the column limit. None of this is a bug. The code simply has not been through the formatter.

I'd rather apply the formatter's output across the project than hand-tune these few spots. Hand edits would drift again, and the other files need the same treatment: includes sorted, nested ternaries aligned, long `for` bodies moved to their own line, and trailing comments aligned. The style the formatter applies here is clear. A wrapped brace initialiser such as that of `study.whole` gets one element per line, a short initialiser list is joined onto one line, and an overlong single-statement loop body drops to the next line without adding braces. I need to check that the `HistoryFigures` fields stay in the same order (firstDate, lastDate, the two day counts, passes, baseline) and that no tokens change. No new test is needed. The existing history-study and study-window tests should pass untouched. A format check on the tree is what actually pins this down.